Checking whether a new card duplicates one already in the collection is slow on large tables. Today it reads every row's Name and Series text, spread over all cores, which costs a lot of memory traffic once there are a million rows. The check should be quick and single-threaded. It must still match Name and Series exactly, byte for byte, and tests should pin that exact match down.

CardEntry::IsDuplicate splits the table into shares of 1 << 16 rows and runs them across threads. Each share loops over its rows, prefetching ahead and comparing Cell(row, NameField) and Cell(row, SeriesField) against the card, with an atomic flag to stop early. Every comparison touches the row's packed block, so the cost is dominated by pulling every block into cache. Making the threading cleverer would not remove that. The better fix is to read fewer blocks. PackedCard can store a 32-bit hash of Name and Series, computed in its constructor, beside the block pointer. A new table method, FindRow, then scans only that small hash and opens a block only when the hash matches. A hash collision must never count as a match, so FindRow still compares both fields exactly. With that in place, IsDuplicate becomes a single call, and the Shares and atomic includes can probably go.

The test should pin down the exact comparison. Case must matter, and a shorter name must not match. Text moved from the end of Name to the start of Series must not match either, which the exact comparison of each field keeps distinct. Each field must match on its own, not just one of them. An empty series should work. When rows repeat, the first matching row is returned, and -1 means no row matched.